Preset descriptions can be read in, but there is no way to write a parameter's normalised value back out as text that reads in as exactly the same value. Reading also goes through floating point: a typed number is rounded before the range check and the curve, and near a minimum other than zero small offsets get lost. The wanted outcome is a lossless round trip. Any stored normalised value should produce a short, human text (a value text, or a number in units) that resolves to the same bits. Typed numbers should be read exactly, and the knob's whole-number behaviour kept for stepped parameters.

Today resolve hands the value text to ParameterText::parse, which gives a real value as a float. A PluginParameter set up like the processor then maps it with toNormalised. For stepped parameters the result is nudged upward with nextafter until toReal truncates to the number asked for. Errors are sorted after the fact. isNumberInUnits reparses the text with a classic-locale stream to decide between "outside the range", "not one of its values" and "not a number". There is nothing going the other way, so a preset cannot be written from normalised values and trusted to read back.

The round trip fails because the number is already rounded by the time it meets the curve. A typed decimal becomes a double and then a float. The range check happens inside the parse. The curve then works on the absolute value, so with a minimum that is not zero, the subtraction inside the curve loses the low bits of a small offset. I want to read the text as an exact decimal (ExactDecimal::read), do the range check against the table's limits as exact decimals, and give the curve only the offset from the minimum (ExactCurve::normalisedOf). The table's limits are whole numbers, so their decimals are exact and the comparison is honest. I could keep the stream parsing and just search nearby floats when describing. But that only hides the loss. A reader that is exact makes "shortest text that reads back" a well-defined thing.

Whole numbers on stepped parameters need care. The nudge reproduces what an editor control sets for "3", and that can sit an ulp above the exact 3. So I record whether the number was typed without a decimal point or exponent, and nudge only then. "3" means the knob's 3 and "3.0" means exactly 3. Value texts go through the same nudge: I take ParameterText::parse's result as a whole number, but only when the text does not also read as a plain number, so numeric input keeps its exact meaning. hasValueTexts replaces the inline kind test, and the error for bad input now uses the trimmed text.

describe is the inverse, and I check every candidate with resolve, comparing bits with memcmp so that signed zeros and exact equality are handled strictly. For a parameter with value texts I first try ParameterText::format of the real value, and accept it only if it reads back. Otherwise I take ExactCurve::offsetOf, add the minimum, and print 1 to 17 significant digits, with the unit after it. The first text that reads back wins. If none does, which can happen when the double sum with a non-zero minimum swallows the offset, I write minimum plus offset as an exact decimal. I append ".0" when it has no point, so that a stepped parameter does not pick up the knob nudge.

The header comment needs to explain the "3" versus "3.0" distinction and declare describe. The preset parser probably calls resolve with the text after '='. It should cut off a trailing '#' comment first, and value texts contain no '#', so that is safe. ExactCurve and ExactDecimal have to exist with read, ofDouble (with a digits count), toDouble, toPlainText, sign, subtraction and addition.

Tests should show that describe followed by resolve returns identical bits for every parameter across a sweep of normalised values, including 0, 1 and values just above a non-zero minimum. They should check that "3" and "3.0" on a stepped parameter may differ while each is stable, that out-of-range values like maximum plus a tiny decimal are refused with the range message, that a value text resolves to the knob's value, and that a trailing unit is accepted while any other trailing text is refused.